The password prompt shown when opening a protected archive is built inside the desktop layer from Qt's own translations. Its title and wording therefore ignore the window's language, while the "type again" confirmation already uses the window's messages. Both password prompts should read in the window's chosen language. They should also behave the same way, so tests can check the exact text the user sees.

Today the services interface has two methods for passwords. askPassword takes an archive name and builds "Password of \"%1\":" through QInputDialog::tr with a "Password" title. confirmPassword takes a ready prompt and shows it under a "Corvane" title. The first one is the problem: its text comes from Qt's translation context rather than from the window's message table, so it stays untranslated even when the window's language changes. The two methods are otherwise the same masked input dialog, so I fold them into a single askPassword(parent, prompt). The caller supplies the wording, and I drop confirmPassword. I could instead keep both and translate inside DesktopServices, but that layer has no access to the window's messages, and two near-identical virtuals only invite drift.

Callers change too. askUnzipPassword now builds the prompt with message("PasswordOf", …).arg(archiveName), and passwordConfirmed switches to askPassword. The test fake gets one method that still draws from the password queue and still runs the whilePasswordAsked hook. It also records each prompt in passwordPrompts, so the unzip test can check that every prompt reads exactly "Password of \"<name>\":", including on repeated attempts after a wrong password.